The service's listen thread does more work per socket event than it needs to. Every event, read, dispatch and resume looks up the connection in an ordered map keyed by connection id. Every request looks up its handler in an ordered map keyed by type. Every read builds a fresh vector of received requests. Admission counting is map-based too. Under many clients and small requests this shows up as avoidable lookups and allocations on the one thread that serves everyone. Per-event cost should be flat and allocation-light, with the same behaviour for closed, blocked, paused and reused connections.

Today `MessageDispatcher` keeps `connections_` as a `std::map<int, std::unique_ptr<ConnectionState>>` and `handlers_` as a `std::map<int, Handler>`. `handleEvents`, `dispatchWaiting`, `resumeReading`, `handleSocket` and `blockConnection` all go through `find`/`at`/`erase` on the connection map, and `closeStalledConnections` iterates it. `handleMessage` does a map find per request. `handleSocket` declares a local `std::vector<ReceivedRequest>` on each call, so its storage is rebuilt on every read. None of this is wrong, but it is all on the listen thread's hot path.

Connection ids map onto a bounded connection table, and `IPC::slotOfId` gives an id's slot. I want `connections_` to become a vector sized `IPC::IPC_CONN_FD_MAX`, indexed by slot, through a small `slotOf` helper. The catch is that a slot can be reused by a later connection while something still holds the old id, for example a resumable id from admission or an event earlier in the same batch. So `ConnectionState` has to carry its own `id`. A lookup helper, `stateOf`, returns the state only when the slot is occupied and the stored id matches. It also rejects ids that are not positive, and returns null if the table is empty after a clear. `blockConnection` must reset the slot only when `stateOf(id)` matches. Otherwise blocking a stale id would wipe a newer connection that now owns that slot. That is the one place where a plain index-and-reset would quietly break things.

For the stall scan I don't want to walk all `IPC_CONN_FD_MAX` slots every poll period. I'll keep `slotsUsed_` as a high-water mark: one past the highest slot ever filled, raised in `handleConnect`. It goes back to 0 wherever `connections_.clear()` runs, in the destructor and in `stopService`. Since it only ever grows, it stays correct even if slots are not handed out lowest first. The scan takes ids from `state.id` instead of the map key.

Handlers become a vector indexed by message type, sized to the last type plus one, and filled with null before assignment. That size assumes `VEXA_MESSAGE_UNGROUP_DEVICE_RSP` is the largest enum value. That still needs a check, because a larger request type would fall outside the vector and be rejected as invalid. `handleMessage` has to guard negative and out-of-range types before indexing, and treat null as "no handler". The log and the `false` return stay as they are. The read buffer becomes a member, `received_`, cleared after its entries move into `waiting`, so its capacity carries over between reads.

Alongside this, `RequestAdmission` moves to per-slot counts, with an overflow map for the case where a slot is reused while the old id still has requests in flight. The reader parses a body in place when it arrived whole in one read. It also refills a kept `m_ionBuffers` rather than returning a fresh vector. The header needs `<vector>` and the connection-base include for `slotOfId`.

Tests should pin down several cases. A message type that is negative, past the end, or unregistered is refused with `false`. A connection closed or blocked and then replaced in the same slot must not be touched by operations on the old id: resume, block, and events for it. A stalled connection at a high slot is still found by the scan. Stopping and starting again leaves no stale state. Admission counts stay correct when a slot's new owner is admitted while the previous owner's tickets are still live.